The worksheet-splitting source, like several sibling files, doesn't match the project's formatting conventions. It has statements running past the column limit, and trailing comments are separated by two spaces instead of one. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour. Ideally the whole tree is consistent in the same pass.

The file currently has a few lines the formatter would rewrite. The `qHash` for `GroupKey` calls `qHashMulti` on one long line. The `row` member of `Group` carries a comment after two spaces. The rebuild of `k.value` through `CellValue::sharedFormula` in `splitWorksheet` puts its argument list on overlong lines. The warning appended for an invalid sheet name (the Chinese message about using the default sheet name) is also one long statement. Nothing here is wrong in behaviour. The lines just exceed the limit the other files are now wrapped to, and the comment spacing differs from the one-space style.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable when the tool is rerun. The same pass reformats other files: the delimiter switch in the formula renamer, the test `render` helper and `ReadCase` table, `CellListing`, and the date check in the records-to-workbook code. Keeping it all in one tree-wide sweep avoids partial inconsistency. The edits must be purely whitespace and line breaks. Argument order to `qHashMulti` and `sharedFormula`, the chained `withFormulaAttributes` call, and the warning text with its `%1`/`%2` placeholders all have to stay identical. There is no new behaviour to test. The existing split and formula-rename tests should still pass unchanged, and a second formatter run should produce no further edits.